Message boxes can grow taller than the screen. A model text with thousands of import warnings, or a very long quoted name, makes an unusable box. Long messages should fit the screen and keep everything reachable in a scrolling details area. The one message call should also take optional details.

Today the Dialogs interface has two pure virtuals for messages. ShowMessage(text) opens a plain box, and ShowDetailedMessage(text, details) puts the details behind "Show Details...". The scripted test double routes ShowMessage into ShowDetailedMessage with empty details, and it records the details in a member called `details`. That name now clashes with the parameter of the merged call. I am folding both into one virtual, ShowMessage(text, details). The base class gets a non-virtual one-argument overload that passes empty details. Each override then needs `using qve::Dialogs::ShowMessage;`, or the one-argument form is hidden in calls made through the derived class; calls through a Dialogs reference, such as check_Click's plain message, still compile.

In the fake I rename the recorded vector to messageDetails and push an empty string for messages without details. The check-menu tests compare against messageDetails, and they need updating to match: an empty entry when nothing was found, and the full finding lines otherwise. QtDialogs and the check code switch to the single call. Any other implementer of Dialogs probably needs the same using-declaration, and I still need to check for that.